Anything that reads a built image has no way to take a word table entry apart. Only the linker knows the eight-byte layout, and it writes it inline. The one reader-side helper tests a single format bit, so it accepts entries that no clip could produce. I want one place that reads an entry back into its sample width, sample rate, byte length, page count, start page and used flag. That place should reject entries with flags, rate codes or reserved bits that no clip gives, so image checkers and dump tools agree with the writer.

Today the header offers IsDefined, IsUsed, IsSixteenBit and the L/P helpers WordBytes and WordPages. IsSixteenBit only tests 0x02000000 in the format word, so it also passes format flags that EntryOf never writes. WordBytes multiplies the length units by a bare 16, while EntryOf fills them with a shift by 4. Both encode the same unit in two spellings. WriteWordTableSection packs each entry with two PutU32 calls at offsets 8n and 8n+4. That is the only statement of the on-disk layout, so no reader can share it.

I will add one decoder that returns an optional format. It masks the format word with kFormatFlagsMask and accepts only the two exact combinations of kOneChannel with kEightBit or kSixteenBit. It pulls the rate code through a new rate-code mask and maps it with SampleRateOfCode, which already returns 0 for an unknown code. It also requires the three reserved bits between the rate code and the used bit to be zero. A single-bit test is not enough, because the point is to say "no clip gives this". Any stricter check is cheaper to put here once than in every reader. An undefined entry (length 0) has rate code 0 and falls out as nothing without a special case. An entry whose data was shorter than one unit still decodes, with 0 bytes and 0 pages. The start page is read from the format word under kStartPageMask and should be 0 unless the entry is used.

Next to the decoder I will give the entry's byte form a name: the 8-byte size plus put and get helpers. The writer then builds a fixed-size array, guarded by a static_assert against kWordTableBytes, and probably hands it to the shared section emitter instead of writing the file itself. The 16 becomes a named unit used by both WordBytes and EntryOf. IsSixteenBit goes away, so its callers still need a look.

The test should push each of the nine rates through EntryOf. It should compare the exact two words, serialize them with the used bit and a start page set and unset, and decode them back to width, rate, bytes and pages. It should also feed the decoder an all-zero entry, foreign format flags, rate codes 0 and 0xA, and a set reserved bit, and expect nothing for each.